Writing a long table in time order is slower than it should be, because each row's date and time text is built from scratch. Almost every row shares one layout: the same date text, then a time where only the digits change. Rows should reuse that layout and change only the digits. The output must not change at all, byte for byte, for every locale and at every hour. That includes 12-hour clocks whose hour grows from one digit to two, noon and midnight, and the night Italy's clocks go forward. The tests need to cover these hours, and en_US needs to join the locales checked.

Right now RowTimeText gives each row its text through AppendDate and AppendTime, and the time-order writer calls these row by row. There is a fixed-time path, but it does not cover a 12-hour hour without padding, whose width changes between 9 and 10. It also does not cover a day period that flips at noon. So I am adding layouts, each one covering a run of hours of one day. A run holds the date text, a blank and the time with the hour digits set to zeros, plus the place where each field's two bytes go and a table of hour bytes. A run ends wherever the day period or the number of hour digits changes. The row writer copies the whole run text, drops in the hour, minute and second digits, and then lays out the columns. When RowsAt returns nullptr, the slow path stays in place. That happens for a field other than the hour that is not two digits, for a pattern Qt writes, or for text too long for the room.

I keep the layouts per hour of the day and not per row. Recomputing the layout for every row would throw away most of the gain. Keying on the hour exposes exactly the edges that can go wrong: the hour field gaining a digit at 10 on a 12-hour clock, the 12 shown at midnight and at noon, and AM turning to PM.

The test has to pin these down. I'll start 2200 one-minute rows at 00:57:31 on 28 March 2026, which covers a day and a half. The run passes midnight and both noons, and it takes in the night of Italy's spring change, when every hour still shows in the naive timeline. For C, it_IT, en_GB and en_US, each row has to begin with the locale's short date, a blank and the long time, followed by the first column. I'll also add en_US to the test that checks rows built in any order match the lines of the whole text.